The text file output always writes Latin-1 and turns every character above U+00FF into "?". Users under a UTF-8 locale therefore lose characters such as the euro sign or Japanese text. The file should be written in the user's own character set instead. Under UTF-8 every character should survive. Under an 8-bit locale, "?" should appear only for what that set cannot hold. Line breaks inside a text should not split a line of the file.

Today TTextFileOutput::Write narrows each UTF-16 unit itself. A unit up to 0xFF becomes one byte, anything else becomes "?", and a surrogate pair counts as one character. That is Latin-1 whatever the locale, so a UTF-8 user gets "?" for the euro sign. A Latin-9 user gets the wrong bytes. I'd rather not add more hand-written tables. Instead I'll keep an encoder member, std::unique_ptr<TTextEncoder> from TextEncoding.h, built in Open from UserCodeset(). It is chosen once when the file opens and reused for every line, and line_ stays as the reused buffer.

Writing real text also exposes embedded line or paragraph breaks. Text should pass through OneLine so each one becomes a blank, and the header comment needs updating to say so. Tests should pin down several locales: UTF-8, C (expected to be UTF-8 as well), Latin-1 with "?" for both € and the emoji, and Latin-9 where € maps to 0xA4. A surrogate pair must still give a single "?". CR LF line ends must be kept under every locale.